The desktop program's main window today knows nothing about how it was started. Command-line words such as restart, loadonly, fullrecreate, fullrefresh and no-language are ignored. Two copies can run against the same data folder and both write to it. There is no "Параметры" command for the program settings, F1 opens no help file, and the Help menu offers only "О программе".

The window should honour the start-up modes and let batch modes end without showing itself. A second copy should not write to the data folder. Users should be able to edit settings, open help and the web pages, and toggle automatic updates.

Right now the main window's constructor builds the command list, the tabs, the menus and the status bar, and then binds and builds the statistic list. The program entry only creates the window, shows it and runs the event loop. Nothing reads the command-line words apart from --data-dir. Nothing stops a second copy from opening the same data folder. The Help menu is built inline with one action, About. The command machinery knows only member-function execute slots, and UpdateCommands enables an action when IsIdle() and its update rule agree.

I want the start-up concerns in their own translation unit, template_main_app.cpp, so the header comment listing the split has to name it. The header gains a static StartMode() that the entry fills before it constructs the window. A static accessor, rather than a constructor argument, keeps TFormMain's constructor unchanged. The window also gets QuitPending/ExitCode plus a QuitRequested(int) signal. A mode can finish during construction, before app.exec() runs, and emitting a signal then would have no effect. So the entry checks QuitPending() right after building the window and returns ExitCode(). Later requests go through a queued connection to QCoreApplication::exit. Batch modes never call ShowWindow.

The data-folder lock has to be taken before any settings are read. So PrepareStart() runs right after the stores are created and before the commands exist. If the lock fails I mark secondCopy_ and make the window settings read-only. The copy keeps running only long enough to report the failure. OwnsDataFolder() exposes dataLock_.Held(). UpdateCommands must also treat a second copy, or a pending quit, as not idle, so that no command can write. The "restart" wait also lives in PrepareStart. If other processes are still running, it requests quit with code 1. The help file is looked up by the user's language abbreviation, and helpFile_ may come back empty.

The web-page commands are all alike, differing only in their URL, so adding a member slot for each would be silly. I'm adding an AddCommand overload that takes a std::function, and a matching RunCommand that catches exceptions and shows them like the existing one does. The update rule stays a member pointer, so these commands fit the same commands_ vector. The new entries store nullptr for the checked rule. I need to confirm that the existing command struct already tolerates that, since UpdateCommands tests Checked before using it. ReportStartError sends messages to stderr in batch modes, because no window exists to own a message box there. BuildPrefetchFiles carries the prefetch rebuild of fullrecreate/fullrefresh and folds its failures into the exit code. DownloadDrawsAtStart is a virtual no-op, because only an edition's window knows how to download draws for "loadonly".

ApplyConfig is the single place where a new settings block takes effect. It writes the file and rebuilds the statistic list, the distribution files of the changed groups when comparison is on, and the views. The settings dialog and a first-run window should both use it. New members hold the lock, the config file, the proxy, autoUpdates_, firstRun_ and language_, with language_ defaulting to 1033.

Tests should pin down several things. A second window on a held folder reports QuitPending or has all commands disabled, and writes nothing. A batch mode never shows the window and returns its exit code through ExitCode when it finishes during construction. The help menu exists, and GetHelp is disabled when no help file was found. AutoSelfUpdate's checked state follows the setting after the command runs.